The browser settings page needs gomcfgctl as its back end, but the tool only offers list, get, set, reset, check, file, help and pages. The page reads the settings in one gomcfgctl run and applies the user's edits in a later, separate run, and nothing supports that today. Add `read`, `apply` and `text` commands for the page. They should honour `--dir` (the current directory when it is not given), report errors the way the other commands do, and leave the existing commands unchanged.

Right now `Gomcfgctl::define()` registers the built-in subcommands and then `AddPagesCommand`. `dispatch()` tries each parsed subcommand in turn, `pages` being the last one before the help fallback. If nothing matched, it prints the app's help, or the help for a topic. The `kCommands` table lists the command words but has no entry for what the page needs. Adding three more subcommands straight into `Gomcfgctl`, each with its own members, options and dispatch branch, would bloat the class. So I keep them in a small separate object. It defines its subcommands on `m_app` and offers a dispatch that returns an optional status: empty when none of its commands was parsed, so control falls through to the help branch as before.

That dispatch gets the `CliOptions`, the output, the directory and an input stream. The directory is `m_dir` only when `m_dirOption->count() > 0`, and otherwise "." so that a missing `--dir` means the current directory. The stream is `std::cin` in the program. Injecting it lets tests feed the page's input without a real stdin. The three new words also go into `kCommands`.

The split across processes is the hard part. The second run has to treat what the first run read as though it had read it itself. So `SettingsSession` needs a way to record an earlier read for a key. Helpers for an absolute path, a file that cannot be written and a directory that is missing or is not a directory give apply clear messages before it touches anything. Tests should pin down that the old commands and the no-command usage still behave as before. They should also cover that `--dir` defaults to ".", that apply consumes the stream it is given, and that a bad directory or a file that cannot be written produces a message.